Parsing a spectrum XML file slows down badly when it holds one very long token, such as a tag whose attribute value runs to several megabytes or a huge comment. The reader feeds the file to expat in small pieces. Expat re-scans an unfinished token from its start every time it gets more input, so the cost of such a token grows with the square of its length. Files of this kind should parse in time that grows with their size, and the values must still arrive whole. Ordinary files should keep streaming their events as they do today.

Right now SAXHandler::parse reads the file with fread into a fixed 8192-byte stack buffer and hands each piece straight to XML_Parse with isFinal set to 0. At end of file it makes a final zero-length call. Expat only reports an event once a whole token is in hand, and on each call it re-scans any partial token from its beginning. A multi-megabyte attribute therefore gets re-scanned about once per 8 KiB chunk, and the total work is quadratic in the length of that attribute.

The obvious fix would be a much bigger buffer, or reading the whole file first. Either one costs memory on every file and delays events for ordinary documents. Instead I want the reader to detect when expat is stuck inside a token. I'll add a std::uint64_t eventsDelivered counter to the class and bump it in the start, end and characters callbacks. In parse, chunks are appended to a std::vector batch, and the batch is only parsed once it reaches the current batchSize. If a call delivers no events, batchSize doubles. Otherwise it drops back to one chunk. Doubling makes the total re-scanning a geometric sum, so it stays linear overall, and normal files still parse chunk by chunk. I cap the batch at 64 MiB so memory stays bounded and the static_cast<int> length passed to XML_Parse stays well inside int range.

Edge cases: at end of file there may be leftover batched data. It has to be parsed, and any error it raises has to be caught, before the final isFinal call, or a tail of the document would be lost. A file whose size is an exact multiple of the chunk size has to keep working, and there is already a test for that. A call can also deliver some events and still end inside a long token. It then resets to one chunk and climbs again by doubling, which costs a few extra calls but stays linear.

The test should write a tag with a 6 MiB attribute value and assert three things: the parse succeeds, it finishes well under a generous bound (20 seconds), and the recorded log shows the attribute and the text exactly, so batching provably drops no data.